Drawing a frame costs too much on a software rasterizer. Every quad in the sprite list goes to the device, including many that cannot change a single pixel: quads wholly off screen, fade overlays whose colour makes them invisible, and text cells that sample only transparent texels. On a software rasterizer these quads take most of the frame time. They should be left out, and the frame must come out pixel for pixel the same as drawing everything. Tests need a way to draw every quad as the reference, and a way to learn how many quads actually reached the device.

Today DrawFrame clears the back buffer, runs ChooseBlendState for every quad into states_, and hands vertices_, textures_ and states_ for all count_ quads to gpu_->DrawSprites. No quad is ever left out. That cost stays hidden on real hardware, but a software rasterizer spends time on every fragment, even where the result matches what the target already held.

Three cases are cheap to prove and cover what the game actually submits. The first is a quad that lies wholly outside the target. Position w is 1 and depth never clips, so every pixel centre lies strictly inside -1 < x, y < 1. If all four corners sit at or beyond the same edge, the quad covers nothing. The second is a quad whose blend writes the target back unchanged. Under kFactor that happens when alpha is 0 or R, G and B are all 0. Under kAlpha it happens only for an untextured quad with alpha 0, because a texel's own alpha is 1. kTint replaces the target and kModulate squares it, so neither blend qualifies. Only colour matters here, since no blend reads the target's alpha. The third is a textured quad that samples only texels the pixel shader discards.

The third case needs knowledge of which texels in each slot are opaque. I plan a TextureOpacity member that learns a slot's texels in FillTextureSlot when the upload succeeds, and forgets the slot when the upload fails or in ReleaseTextureSlot. CreateDevice, ReleaseDevice and ClearDevicePointers must forget every slot, the same way they already reset slotFilled_. If the map goes stale, a visible quad gets dropped, so these hooks are the part to get right. The wrap mode repeats, and widened boxes can run below 0 or past the texture size. TextureOpacity::Transparent probably has to handle that by wrapping, and it still needs a look.

Finding the texels a quad can sample takes care. Interpolated coordinates lie within the bounding box of the corners' u and v, give or take rounding. I widen the box by one texel on each side. Rounding error grows with how many texels one pixel spans, and a sliver seen nearly edge-on spans without bound. So I bound the triangles' altitudes from below by area / reach, using sides measured in design pixels (640 by 360). I refuse the box when more than kMostTexelsPerPixel texels would stretch over a pixel. I also refuse it when any coordinate lies beyond kFarthestCoordinate texture widths. I write that test as a negated comparison so that NaN refuses as well. A refusal never loses pixels. It only loses the cull.

I could filter in the device instead, but CDx_Gr already knows colours, slots and blend modes, and each backend would otherwise repeat the logic. To keep the common frame cheap, the list goes to the device untouched until the first quad is skipped. Only from then on do I copy the kept quads into drawnVertices_, drawnTextures_ and drawnStates_, together with the prefix drawn so far. A frame with nothing culled copies nothing. states_ is still filled for every quad, so any reader of states_ stays consistent. SetCulling(false) restores the old path, and DrawnCount records how many quads reached the device.

Tests should render the same lists with culling on and off and compare the pixels exactly. The lists should cover off-screen quads, quads on the exact ±1 edges, zero-factor and zero-colour kFactor quads, alpha-0 untextured quads, and textured quads over blank cells, including cells next to an opaque texel. They should also check that DrawnCount drops where a cull is expected, that a refilled or released slot stops culling, and that slivers, far coordinates and NaN fall back to drawing.